The About dialog always shows English, no matter what language the application is set to. That covers the window title, the version line, the two maker lines and the OK button. The other windows are being made translatable, and this dialog should follow. Every string a user reads in it should go through Qt's translation system, so a translated build shows the dialog in the chosen language. The maker text should reuse the main window's translations instead of being translated a second time.

Right now CAboutDlg builds its title, version text and OK button from QStringLiteral. The maker lines come from kMakerLine and kMakerNote through QString::fromLatin1. None of these pass through a translator, so lupdate never extracts them and a loaded .qm file has no effect. The title, version and OK strings are literals inside a QDialog subclass, so plain tr() is the natural fit. They then get their own context for the about dialog.

The maker strings are different. They are const char* constants from MakerTexts.h, used here, and the main window probably shows them too. The main window's labels and tooltips are now being translated under the "kiv::MainWindow" context. So I look them up with QCoreApplication::translate in that same context, which needs the QCoreApplication include. That way one translation serves both places instead of the same text being listed twice under two contexts. It also means the constants themselves should be marked with QT_TRANSLATE_NOOP("kiv::MainWindow", …) wherever they are defined, or lupdate won't pick them up. I still need to check MakerTexts.h for that. The object names and the icon's accessible name stay as literal strings: tests look widgets up by object name, and the product name shouldn't change. A test should load a small translator and check that the title, version label, maker labels and OK button show the translated text. Without a translator, the English text must stay as it is.